On Windows, the top-level window accepts many behaviour settings but ignores them. Closing to the tray, iconizing, dragging by the client area, the middle-click action, keeping the window inside the screen, saving and validating its placement, and numbered user timers all do nothing or report failure. A frame painted by a skin cannot be resized from its edges. The maximized state is not remembered, and settings are not saved when Windows shuts down. These options should behave as their names say, so that applications which set them get the same window behaviour on Windows as elsewhere.

Today most of these settings only store a flag or are empty. `iconize` does nothing. `setOnMClick` and `savePlacement` are no-ops. `isPlacementValid` always returns true. `startUserTimer` returns false. `setEasyDrag` and `setKeepInsideScreen` store the flag and stop there. The message handler raises `kMiddleButton` and then does nothing else. After a message, `WM_SIZE` runs `layout()` and raises `kResize`, and `WM_MOVE` raises `kMove`. Nothing tracks the normal bounds, so a maximized or minimized window cannot tell the record where it belongs.

Most of the work happens in message handling. Easy drag and the skinned frame both go through `WM_NCHITTEST`. With a frame drawer, a popup window has no native border, so I map points near the edges to the sizing codes: a 5-pixel border, with 30-pixel corner zones. With easy drag, a client hit becomes a caption hit, but only while the right button is up, so context menus still work. Close-to-tray catches `SC_CLOSE` in `WM_SYSCOMMAND` and iconizes instead, unless the window is already iconized. The middle-click action runs after `kMiddleButton` is raised. `setOnMClick` accepts only the iconize or close constants and treats anything else as do-nothing.

For position tracking I switch from `WM_MOVE` to `WM_WINDOWPOSCHANGED`. It reports moves, so `kMove` is still raised unless the no-move flag is set. It also lets me record the normal frame rectangle whenever the window is neither maximized nor minimized. `WM_SIZE` then uses that rectangle. On maximize and minimize it passes the normal bounds to the record together with the maximized flag. On a restore from maximized it saves the placement and raises `kRestore`. `savePlacement` skips minimized windows, stores only the flag when maximized, and writes only the values that changed. `isPlacementValid` checks the rectangle against the virtual screen. It needs a usable size and at least about 10 pixels overlapping the screen.

Timers need care. `SetTimer` binds to the thread that owns the window, and callers may be on another thread. So `startUserTimer` and `stopUserTimer` use `SendMessageW` with a private request, and the window thread handles the call. User timer ids are offset by a base of 10000, so they cannot collide with the window's own timers. A `WM_TIMER` below that base goes to the default handling. For user timers, `timerNumber` is set, `kTimer` is raised, and the message counts as handled only if a listener called `setTimerHandled`.

Sizing and screen clamping have edge cases. In `WM_SIZING` I cut the proposed height to the monitor's work area, trimming the edge being dragged. I raise `kSizing` so listeners can adjust, then apply the explicit minimum width and height from the dragged side. Keeping the window inside the screen clamps `WINDOWPOS` in `WM_WINDOWPOSCHANGING`. It uses the virtual screen when there are two or more monitors and the work area otherwise, and it clears the no-move flag only when it actually moves the window. `WM_ENDSESSION` acts only when the session really ends and `lParam` is zero. It closes the window and saves application settings, which is why the app base header is needed. `WM_POWERBROADCAST` sets a suspended flag on suspend and clears it on resume. The header's stubs must become declarations, and the new members it uses must exist there.

Tests should cover several behaviours. A started timer fires and reports its number, and a stopped one does not fire. Iconizing hides the window. `SC_CLOSE` with close-to-tray leaves the window open but iconized. Hit-testing a client point returns a caption hit with easy drag. A skinned frame reports sizing hits at its edges. Maximizing and then restoring leaves the record with the normal bounds and the correct maximized flag.